When an order pasted into the validation window has a buyer name that runs up to the card's name width and ends in an emoji, the cut can land inside the emoji. The sale should keep the name up to the width without any broken character, so the card stores exactly the name the window read.

The order panel reads the buyer's name from the pasted order and cuts it to the width the card keeps for Identifica. The cut is probably counted in UTF-16 code units. An emoji such as 🌸 takes two units, so when it straddles the limit only its first half survives. That leaves a lone surrogate in the stored name, and the name then differs from what the window read and showed. I want the cut to step back to the last whole character instead, so the partial emoji is left out entirely. I don't want to strip emoji from names in general: one that fits within the width should still be kept.

I'll check whether other places cut names to a field width in the same way. The related pasting changes in other windows, which put pasted text on one line and cut it to the stored length, probably share that logic.

The test starts from the sample order. It replaces the name with "ANA MARIA DOS SANTOS DE OLIVEIRAS🌸", where the emoji falls across the width, and validates the order. It then checks that exactly one card is sold and that card 12's Identifica is the name without the emoji, with no stray half character.